The same "post any pending edit on a dataset if it is open and not browsing" helper is copied into many source files, and some call sites inline it instead. The copies can drift apart. This behaviour should live in one shared place so every caller gets identical semantics.

In this file, an anonymous-namespace postPending(Dataset&) posts the dataset when it is open and its state is not Browse. placardChanged and clearRow call it on dm_.dbbolh before touching placard fields. The same helper appears, word for word, in several other units. Some of them inline the check instead, for example HeaderEntry::postPendingHeader and BatchSelection::close. BillSelection also has a cancel twin that calls cancel() instead of post(). Keeping these in step by hand is fragile. So I am putting the behaviour on Dataset as postPending(), with a matching cancelPending(), and deleting the local copies.

The member must keep the isOpen() guard, because callers such as BatchSelection::close now depend on it. BatchSelection's setMarked and markAll used to call cancel() without checking isOpen(), though they return early when the list is closed. The conversion of BatchSelection, ReportSelection, ShipperChange, ThirdPartyFill, HeaderFills and BillSelection probably belongs in the same change. A test should cover three cases: a closed dataset stays untouched, a Browse dataset is not posted, and an Edit or Insert dataset gets posted (or cancelled, for cancelPending).